Turning the mouse wheel two notches quickly only moves one gadget: the second notch is dropped while the first switch is still on show. Every notch should count, so a quick two-notch turn lands two gadgets on and the HUD ends showing that final gadget.

Right now ScrollGadget returns early when playSound is true and info.switchingGadget is set. That makes the user's wheel wait out the switch on show, while the game start's silent walk round the gadgets goes through. The catch is that a fast second notch is simply lost. I want to drop the switchingGadget part of that guard and keep only the count == 0 check, so every step calls SelectGadget and sets switchingGadget again. The alternative of queuing notches until the animation ends would add state and lag behind the user. Letting the newest switch take over from the old one is simpler, as long as the HUD handles a switch that starts mid-animation.

The existing player test scrolls once more after the first switch and expects nothing to happen. I'll move that into its own test. It scrolls once, checks switchingGadget is set, scrolls again to kBox, steps two frames, and scrolls again to kTaser. Then it checks that gadget 0's model is visible and gadget 2's is hidden. On the HUD side, a gadget-switch test should start a second switch partway through the first. After running to the end, the models' positions and scales should match that last switch alone, with switchingGadget cleared and no animations left.